The source files' formatting has drifted from the project's formatter style. Some lines run past the column limit, and some trailing comments are padded to an outdated column. I want the tree brought back to what the formatter produces, so that later changes show only real edits and a format check passes cleanly.

In the record store header, the two member comments in TelemetryRecord sit one column further right than the formatter aligns them. The overflow test in Append() is a single line that is too long. The fix is purely mechanical. I realign the trailing comments and break the condition after the && so the chunk-count comparison goes on its own continuation line. The logic stays exactly as it is: the same mask test, the same shift, the same comparison against chunks_.size(), and AddChunk() is still called under the same condition.

Other files have the same drift, including the chart, the field readers, the tests and the main form. Running the formatter over the whole tree is better than fixing lines by hand, because it stops things drifting apart again. No new behaviour test is needed. The existing tests should still build and pass unchanged, and a formatter dry-run check should come back clean.